The screenshot tool that photographs the main window's tabs (the portal, stored data and consumption tabs) only produces pictures in Estonian. The documentation or help pages for English and Russian users need the same pictures with the interface in their language. The tool should take the language as a second argument after the output folder: et, en or ru, with Estonian as the default. Estonian pictures should keep their current file names. Pictures in other languages should carry the language code in the name, for example tab-portal-en.png. An unknown language should be rejected with a clear message.

Right now main takes only the output folder from the first argument. It drives ProgramUnderTest through the fixture portal pages and saves three grabs of the window under fixed names: tab-portal.png, tab-stored-data.png and tab-consumption.png. Nothing installs a translator, so the window always comes up in Estonian. Supporting the other languages means reading a second argument, loading that language's translations before the program and its window are built, and changing the saved names for anything other than Estonian.

The project already has a Translators helper in shell/Translators.h, which is probably what the real application uses to switch languages. I want to reuse it rather than load QTranslator files by hand here, so the screenshots show exactly what users see. Translators::fromCode returns an optional Language. When it is empty I print "the language is et, en or ru" to stderr and return 1 rather than quietly falling back to Estonian. The Translators object has to be constructed before ProgramUnderTest, and it has to stay alive for the rest of main, so I make it a local constant. For the names I build a suffix once: plain ".png" for Estonian, so existing references to the current pictures keep working, and "-" plus Translators::code(language) plus ".png" otherwise. A small lambda then joins the tab name, the suffix and the folder, and it replaces the three repeated filePath calls.

Some things still need a look. I should check whether fromCode accepts codes in a different case, and whether any build or documentation script calls this tool and should now run it once per language. Any text the tool itself types in, such as the year "2023" in the consumption combo box, does not depend on language. A check should confirm three things. Running with no second argument writes the same three Estonian file names as before. Running with "en" writes tab-portal-en.png and the other two pictures, showing English text. An unknown code exits with status 1 and writes no files.